The plot window and the designer window name their widgets after the old form, for example Picture1, HScroll1, VScroll1 and Frame1, and the plot window's handlers are named HScroll1_Change and Picture1_MouseDown. These names say nothing about what each widget is, so the code and its tests are hard to read and maintain. I want the members, handlers and test references to carry descriptive names. Any lookup by the old object names must still work, and the behaviour, geometry and scrolling must stay exactly as they are now.

PlotWindow currently exposes Picture1, HScroll1 and VScroll1 as public members. It builds them inside SheetArea, wires valueChanged to HScroll1_Change and VScroll1_Change, and names the mouse handlers Picture1_MouseDown and Picture1_MouseMove. The designer likewise exposes Picture1 for its preview and Frame1 for the block of controls under the menu bar. The tests reach into all of these directly. The names record where the widgets sat on the old form, not what they do, and that is the whole problem. Nothing is broken in behaviour.

I'll rename the members to SheetPicture, HorizontalScroll and VerticalScroll in PlotWindow. The handlers become horizontalScrollChanged, verticalScrollChanged, sheetPressed and sheetDragged, which are private, so only their uses inside the class change. In the designer the members become PreviewPicture and ControlsFrame. A plain rename would lose the old identifiers entirely, and something may still find these widgets by object name. So I'll set objectName on the new widgets to "Picture1", "HScroll1" and "VScroll1". The C++ names get clearer and the runtime names stay stable. The designer widgets probably need the same treatment; I still need to check how they are created. While I'm in the constructor, I'll also read the settings file once into an IniText and query it, rather than calling readIniValue per key with a path. readWindowGeometry then takes the parsed file. I need to confirm that overload exists.

Everything else must be renamed consistently. That covers placeBeside's size calculation, layOutScrollBars, the setHorizontalMaximum and setVerticalMaximum overrides, and any scroll or mouse logic further down the file. Any other caller of these public members also needs a look. The event filter installed on the picture must still catch its mouse events under the new member.

The tests should show that nothing moved. The preview still sits at QRect(328, 56, 201, 137). The controls frame starts just under the menu bar, and the message line sits under it. A normal sheet shown after a scrolled high-resolution one sets the picture back at (0, 0), with the horizontal bar at value 0 and maximum 6. The plot window tests still check the 605 by 605 picture, the whole-inch scrolling and dragging, and the bar placement after a resize, all through the new names. The context-menu export path is emitted from the preview picture.